The pilot editor form hard-codes its Chinese captions: the 精神 and 修得等級 column headers, the 性格, 搭乘限制, 關注作品 and 登場作品 row labels, and the 特殊技能A and 特殊技能B group box titles. Translators cannot reach them, so with a translation loaded this form stays in Chinese while other screens are translated. These captions should be picked up by the translation tools and shown in the user's language when a translation exists. With no translation, the current Chinese text should still appear. Object names such as Frame1 and Frame3 must stay the same.

Right now `PilotForm` builds its grid headers, the four row labels and the two flag frame titles from plain `QStringLiteral` Chinese strings. `lupdate` never sees them, so nothing in the translation files covers this form. The stat captions come from `pilotStatCaptions()`, and the check box captions come from the ROM's nameT boxes. I'll leave both alone here. Whatever handles them is separate from these fixed literals.

The rest of the editors are being moved to one convention for captions. It has two halves. At the call site, the literal is marked with `QT_TRANSLATE_NOOP("Caption", ...)` inside `QStringLiteral`. The macro expands to the same literal, so the stored text stays the Chinese source, but the extractor files it under the "Caption" context. At display time the text is looked up in that context. For the group box I pass `title` through `shownCaption` from `model/caption.h`, which I now include. That matches what `WeaponForm::makeFlagFrame` is moving to.

For the labels I keep passing the marked literal to `makeLabel`. I still need to check that `makeLabel` runs its caption through the same lookup. If it doesn't, the labels get extracted but never translated. I'm not using `PilotForm::tr()` for these strings. That would give each form its own copy of the same word, such as 性格, while the other forms share one "Caption" entry per word. `tr()` suits form-specific English messages, as other forms use it for error text.

Some things must not change. The object names passed to `flagFrame` ("Frame3", "Frame1") and the field names in `rowFields` stay as they are, because they identify widgets and fields, not text the user reads. Only the visible title goes through `shownCaption`. The object name is set separately with `setObjectName(frameName)`. The lambda keeps taking `title` as a `QString`, so the array names "PSpA"/"PSpB" and the caption offsets 3 and 11 are untouched. When no translator is installed, the lookup should return the source text. The form should then look exactly as it does today.

A test should build `PilotForm` with a translator installed that maps, say, 特殊技能A in the "Caption" context. It should check that the `QGroupBox` named Frame3 shows the translated title. With no translator, the same box should show 特殊技能A. A similar check on the 性格 label would confirm that `makeLabel` does the lookup. I'd also check that the extracted translation source contains these captions under "Caption".